The check command, and other checks like it, measure patches against a fixed image size, not the size of the flash image that is actually open. The goal is for patch checking and conflict finding to judge addresses against the real image, so that results stay correct when the image is not the assumed size.

In CheckCommand I open the flash and read FullFlash from the settings. Then I call CheckPatches with only the sources, the direction and fullFlash, so the bounds check inside it probably falls back to the constant kImageSize. FindConflicts gets a raw pointer from BaseImage(), which carries no length at all. Elsewhere the image now knows its own Size(), Holds() and BaseBytes(), and CheckPatches takes the image size as a fourth argument. This call site has to follow that new signature.

I keep one const reference to cli.session().image(). I pass image.Size() to CheckPatches and hand image.BaseBytes() to FindConflicts, so the conflict search gets a sized view rather than a bare pointer. Passing the size explicitly is better than letting CheckPatches keep using kImageSize, because an image of another size would then be misjudged. A test should open an image that is smaller than kImageSize, with a patch that lies past its end. CheckCommand should then report a problem and return kExitError, not go on to read past the buffer.